Several SVG plot tests each carry their own copy of the same stream-reader loop. The loop walks every start element and tracks the ids of the enclosing g groups. The copies have already started to drift: one keeps its layers in a QStringList, another in a std::vector. The group-tracking walk should live in one shared test helper, so each test keeps only the checks it actually cares about.

The legend reader in this file opens a QXmlStreamReader and keeps a stack of g ids. It pops the stack on each g end element, pushes on each g start element, and then looks for text elements whose innermost group is "legend". The Manhattan reader and the general parse() in the other tests hand-write the same walk. They differ only in container type and in how they report parser errors: one uses EXPECT_FALSE on hasError, the other builds an error string with the line number. I will put the walk into the shared svg_elements.h header as a function that takes a callback. The callback receives the reader and the current layers, innermost last. The function returns the error text, empty on success, so that callers checking errors get the same message.

The callback must still be allowed to call readElementText. That consumes the element's end tag inside the callback. This is harmless, because text and title elements are not g, so the stack stays balanced. The legend reader ignores the returned error, just as it ignored hasError before. The other tests now include svg_elements.h and compare their own error against empty. Their existing assertions on legend positions and labels should still pass unchanged, and that is what confirms the refactor.